The benchmarks for price and numbering over the item grid build that grid through a helper private to their own file: every attribute shown in its own column, every row listed, the window shown and unlocked. I now want to time other work on the same grid, such as the list's filter pass, from another benchmark file. Copying the setup would let the two copies drift apart and would build a second window in the same process. The same prepared grid should be available to any benchmark, and the existing four should measure exactly what they measure today.

Today the anonymous-namespace `siatka()` calls `rejestr()` and installs a static `TMiniEdi` as `aplikacja().miniedi`. A static lambda then gives column position `id + 1` to each attribute of `tab_baza` and calls `ustaw_kolejnosc()`. It creates a `Tffinwentpozycja` sized 1200 by 800, runs `odswiez_liste(true, true, true)` and shows it. Last, it unticks `CheckBox1` and fires `CheckBox1Click` so the grid is unlocked. The window is never freed and lives until the process ends. `BM_CenaWZaznaczeniu`, `BM_CenaPetla`, `BM_NumerowanieZaznaczenia` and `BM_NumerowaniePetla` all go through it, the loop variants only for its side effects on `aplikacja()`.

The trouble is that the helper is visible only in this translation unit. The filter pass in the form is being reshaped: `przygotuj_filtry` will record which filters have text and whether columns 9 and 17 are shown, so that `w_filtrach` and `podaj_wiersz` stop scanning every visible column per row. That pass is worth timing on this same fully populated grid. A second copy of the setup in another file would give each file its own static window and editor, and each copy would overwrite `miniedi`. So I move it into a shared bench header under a clearer name, `siatka_pozycji()`, and call it here.

The one-time construction has to survive the move, whichever form I pick. I can declare the function in the header and define it once in a bench source file, or make it `inline` so its function-local static is merged across translation units. Either way I must check the benchmark build picks the new source up if I add one. `zaznacz_wszystko` stays here, since only the selection benchmarks use it. The includes this file still needs for `aplikacja()`, `TPozycje` and the form must remain reachable, directly or through the new header.

There is no test harness for benchmark setup. What I verify is that all four benchmarks still build and run and report the same kind of numbers, because the setup is unchanged. If I add a filter benchmark, it should call the shared helper, so that exactly one grid is built per process however many files use it.